When the configuration check marks a row in one of the builder's trees, it puts a severity icon in the row's first cell. The first column keeps its old width, though, so the icon pushes the cell's text over and cuts it off. On narrow columns such as pin numbers, the user can no longer read which row is flagged. Marked rows should show both the icon and their full first text. Once the marks are cleared, each tree's column should go back to the width it had before, unless the user has changed it in the meantime.

Right now markRows sets an icon and a tooltip on the first cell of each flagged row and remembers that cell in marked. unmarkRows clears the icon and tooltip again. Neither one touches column widths. The tree sized column 0 for text alone, so the icon takes space the text needed. I want the column to grow just enough for the widest marked cell in each tree. I'll get that width from the tree's own item delegate sizeHint, using an option that carries the viewport's style, the cell's font, and the tree's iconSize as decorationSize. That matches how the delegate actually lays out icon beside text, so I don't have to add icon width, spacing and margins by hand. I considered calling resizeColumnToContents, but it would measure every row, not only the marked ones. It could also shrink a column the user widened, and I would have nothing clear to restore afterwards.

In markRows I take the maximum width per tree over the rows in order. I widen only when that width is larger than the current columnWidth(0). For each tree I widen, I record the tree, the width before and the width after in a new member list. The header gets the struct and the list, and holds the tree through a QPointer so a destroyed tree is simply skipped.

In unmarkRows I restore the before width only when the column still has exactly the after width. If the user or the tree changed it since, I leave it alone. Then I clear the list. A test should check three things: a marked row's text is not clipped, the width comes back after unmarking, and a width changed while the marks were shown stays as it is.